Reading records with many character fields is slower than it should be. Each character field's text length is worked out by scanning that field's bytes on its own, so a wide record costs one scan per field. I want a record's character texts to come out of a single pass over the record instead. The results must be exactly what they are today for every width and position, including fields that cross the end of the record. A zero byte in one field must still send only that field to the engine and leave the others unchanged.

Today `DecodeField` handles a blankable character field by calling `platform::StoredTextLength(record + f.offset, f.width)`. That call gives the length up to the last non-blank byte, or `kHasNul` when the field holds a NUL, and a NUL sends the field to `EngineGetField`. `Decode` walks `decodeOrder_` and repeats this for every field. A record with dozens of character fields therefore gets dozens of short scans, each with its own startup and tail handling, and that per-field overhead is the cost I want to remove.

My plan is to compare the whole record against blanks once, using SSE2 16 bytes at a time, and store one bit per byte in a per-cursor buffer, 1 meaning "not a blank". A field's length is then the position of the highest set bit inside its bit range. Each 64-bit word is assembled in a register from four 16-byte compares and stored once. The final partial word is built from whole 16-byte chunks, and any last few bytes come from a load of the final 16 bytes of the record, shifted so the bytes already covered drop out. In the same pass I keep a running unsigned minimum of the bytes, so a NUL anywhere in the record shows up as a zero.

I considered skipping fields that contain a NUL inside the mask, but that would mean a second bitmap and extra logic. I use the minimum instead: if the record holds a NUL anywhere, `MarkFilled` returns false, `Decode` passes a null pointer, and every field goes back to `StoredTextLength`. That keeps the rule that a zero byte affects only its own field, and it leaves records with NULs, which should be rare, on the path that is already correct. A record shorter than 16 bytes, or a build without SSE2, takes the same fallback. I also need to confirm that `StoredTextLength` treats only the space byte as a blank, because the mask compares against `' '` alone.

Indexing needs care at the edges. For fields up to 64 bytes I want a lookup without branches: take `bits[w] >> shift` and OR in the next word shifted the other way. That second shift is split as `<< 1` then `<< (63 - shift)`, so `shift == 0` never produces an undefined shift by 64. Because it may read one word past the last one the record fills, I size `filled_` to `(recordSize_ + 63) / 64 + 1` in the constructor. Nothing writes that extra word, so it stays zero. Bits above the record's end in the last written word are also zero, because the tail load is shifted down. The mask `~0 >> (64 - width)` requires width to be at least 1. Fields wider than 64 bytes walk backwards word by word from the word holding their last byte, masking the first and last words.

Beyond this, the `filled_` member has to be declared alongside the other cursor state. `DecodeField` gains a `filled` parameter and picks the bitmap or the old scan depending on whether it is null. Non-blankable fields still get `kHasNul` and go to the engine as before.

The test should place character fields across every kind of 64-byte boundary, with widths of 63, 64, 65, 129 and 254 next to the existing small ones. One field should end near the end of the record so the tail load and the final word are exercised. It should also include runs where the zero byte sits in just one chosen field, so the fallback is shown to leave every other field reading exactly as the engine reads it.